When a dhclient that was started with -d (in the foreground, under a service manager) is released and renewed, the layer treats it like a self-daemonizing one. But the manager that owns it either restarts it as soon as it exits, or stops watching it once it exits cleanly. Release and renew should allow for how such a dhclient was started. Also, the dhclient and dhcpcd clients each keep their own copy of the same local-client plumbing, and that copy should be shared.

Today CDhclient derives straight from CDhcpClient. It holds its own m_files, m_programs and m_released references, filled in its constructor from the CSystemAccess and the released links, and it declares NeedsRoot() to return true. CDhcpcd does exactly the same. The dhcpcd side now also needs the process table, to rebuild a manager's start command, so it is a good moment to move the shared state and the root requirement into a common base, CLocalDhcpClient. Both classes will derive from it and hand it access and released. Each class then keeps only its own extra members: dhclient its daemons and lease-file map, dhcpcd its daemons, lease set and m_processes. I should check that the base really gives NeedsRoot() as true, because I am dropping both overrides.

For dhclient itself, SDaemon has to record whether the command line carried -d. DaemonFromArguments scans each argument, so it can OR in argument == "-d" before the value-taking check. It still returns nullopt for -r, -x, -6 and --version. A -d dhclient stays attached to whoever started it. Its lifetime therefore belongs to that manager: killing it may lead to a respawn that undoes a release, or to the manager losing it for good. Release and Renew in the source file probably have to branch on Foreground, and that still needs a look. Tests should parse "-d eth0" to Foreground true, a plain "eth0" to false, and a command with "-d" after "-r" to nullopt.